The hardening tests check awarded tasks by indexing the task table with bare numbers: 11 for saving the running config, 20 for an upload, 7 for show version, and so on. A reader cannot tell which task an assertion is about without looking up the numbering. A wrong number also checks the wrong task with no warning. The assertions should name the task they mean, so the tests read clearly and stay correct if the numbering changes.

The size-limit and locked-file tests assert on sim.Tasks()[11], [20] and [7], and the same habit runs through the config-file, TFTP, serve, startup-config and lesson-page tests. Each index is a magic number standing for a task: saving the running config, uploading a config, showing the version. The file-killing test even keeps its own kSaveTask and kDownloadTask constants. In this file I'll swap each index for a support::EntryOf(table, task::Name) lookup: task::RunningConfigSaved for 11, task::ConfigUploaded for 20, task::VersionShown for 7. I'm assuming those mappings match the task enum, which I still need to confirm.

EntryOf returns the table entry itself, not a copy. Comparisons to 1 and EXPECT_FALSE on an unset entry keep their meaning, and elsewhere the same helper can be assigned through, as the lesson-page test does. I prefer one shared helper in support/Tasks.h over per-file constants, because the constants just move the magic numbers around. This file probably needs the include and a using support::EntryOf if it doesn't already have them; the other test files get the same include and using. The kill test's loop still walks raw indices, so a small EarnedBySaving check built from Number(task::…) can replace its two constants there. The assertions themselves stay as they are, so a passing suite shows the new names point at the same entries as the old numbers.